The simulated world's health handling needs pinning down for peds other than the player. Companion work relies on a companion that dies staying a reported body. A test should show that setting a non-player ped's health to 100 or less marks it dead and reads back 0.

The test HealthRunsToTheModelsAndTheDeadLineKills already covers the player's side. Health runs through the model's max health, 100 or less kills, a dead player reads 0, and the player is whole again after the respawn. What it does not cover is a ped that is not the player. Companion tests now kill a companion and expect it to stay a body that the game still reports, one that IS_PED_DEAD_OR_DYING sees. So the dead line for SET_ENTITY_HEALTH has to apply to any ped the world creates, not only to playerPed.

I'll extend the existing test rather than write a new one, because the dead-line rule is the same. I create a second ped with the player_one model and set its health to 60. Then I check that other.dead is true and that GET_ENTITY_HEALTH reports 0. The existing player checks come after and stay as they are. I also update the comment so it names the second ped. If the simulator's health setter currently treats only the player specially, that part still needs a look.